The program's icon is drawn only at 256 × 256, and the small window icon is made by smoothly shrinking that picture to 32 × 32. At that size the thin serif α, the drop shadow and the wide transparent margin turn into a soft, smeary blob that is hard to recognise in a title bar or task switcher. I want the icon drawn directly at whatever size is asked for, with a simplified, crisp design for small sizes. I also want a way to render the icon at a chosen list of sizes, for packaging and for checking how each size looks.

Right now drawAppIcon paints a fixed 256-pixel image. It has an 8-pixel inset tile with a 4-pixel border and a 48-pixel corner radius. The α is placed with glyphIn from the regular italic DejaVu Serif at 200 pixels, with a translucent black shadow offset by (4, 6). The resource writer keeps that image for the large icon and resamples it to 32 × 32 for the window icon. Everything the design depends on, such as margin, border, shadow offset and the hairline strokes of the regular face, shrinks by a factor of eight. The result falls below a pixel and blurs. Smooth scaling cannot rescue that, so the fix has to happen when drawing, not afterwards.

I will give drawAppIcon a size parameter and express the geometry as multiples of size / 256. The large icon then stays close to what it is now, with two differences. The border and margin become whole pixels. The tile is inset by half the border, so the stroke lies inside the image. For sizes under 48 I switch to a separate small design. There is no margin, so the tile fills the icon. The border is 1 pixel and is centred on pixel centres by the half-pixel inset. The radius is rounded to size / 5. There is no shadow. The α is drawn as hinted text in the bold italic face at about 1.15 × size pixels, and I centre its tight ink bounds on integer coordinates with QFontMetrics::tightBoundingRect. Bold gives strokes that survive at 16 or 32 pixels. Full hinting snaps them to the grid, which a scaled QPainterPath would not do. So the small design is text rendering, not path filling. To support it, serifItalic takes a pixel size and a bold flag and keeps 200 and regular as defaults, so its other callers are unaffected.

The threshold is a judgement call. At 48 and above the scaled design still has room for the margin and the shadow. I should look at 32, 47 and 48 side by side. Integer division in the centring may leave a half-pixel bias on odd widths; that is acceptable. requireFont must still find a bold italic DejaVu Serif that covers α, and I need to confirm that it does.

Elsewhere, the header declaration changes to take the size. The resource writer calls drawAppIcon(256) and drawAppIcon(32) directly instead of rescaling. The art tool gets an --icons folder option and a --sizes list that writes kelmora-<size>.png for each size. The old row parser becomes a general number-list parser that takes a name and bounds, and the folder-creation helper is factored out so both paths share it. I still need to decide what the allowed range of sizes is.

Tests should check several things. Each size produces an image of exactly size × size. The 256-pixel output stays visually equivalent to before. Below 48 the corner pixels are transparent and the edge pixels mid-side are the opaque border colour. The glyph's white ink is roughly centred. Bad --sizes items fail with the "bad size" message.